Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short bodies are split over several lines, and short switch cases are crammed onto one line. Trailing comments are unevenly spaced. The code should match the formatter's output so that later formatter runs produce no unrelated noise in reviews.

The ReplaceAll signature breaks its parameters before wholeWord, but the formatter wants wholeWord packed onto the first line. The declaration in the header has to change the same way. In Translator::Translate, the range-for that calls ReplaceAll sits on one line past the column limit, so its body goes on its own line. Other files have the same kinds of drift. Over-long memchr lines need splitting. Short constructors that were split across lines fit on one line. Single-line case labels need to be expanded, and trailing comments in Piece need two-space alignment.

This is only a relayout. Every token and every behaviour stays exactly as it is, so I am not refactoring or renaming anything along the way. The existing tests should pass unchanged. A second formatter run over these files should leave them untouched, and that is the real check.